A running "update all" cannot be stopped from the main window. The user has to wait for every item to be read, even when there are many items or a page reads slowly. We want a "停止更新" button on the main toolbar, placed after the buttons the specification lists. Our own menu entries should also get keyboard accelerators. For example, the failed-items entry should read "读取失败的宝贝(&F)", so it can be reached without the mouse.

Right now TestUiMain::toolBarAndMenuCarryTheirCaptionsInOrder expects the toolbar to hold exactly the twelve specified captions, ending with "退出". It also finds the failures menu entry by its plain text "读取失败的宝贝". Once the stop command is on the toolbar and the menu texts carry accelerators, both checks would fail. The stop button is best appended after "退出" rather than placed next to "更新所有". That keeps the specified buttons in their listed order, and the test can still compare the whole list exactly instead of loosening the check. The other toolbar assertions should keep applying to the new button: the 32×32 icon size and the requirement that every action has a non-null icon. So the button needs an icon too.

The accelerators come only on our own entries, those after index 8, which keep their order. The specified menu entries ("刷新数据", "添加对手" and so on) stay unchanged, and the test still compares them exactly. Other tests look up "价格走势", "价格提醒" and "导出" and the failures entry by text, so they have to move to the "(&G)", "(&T)", "(&E)" and "(&F)" forms at the same time. Any other lookup by plain caption probably needs a look too. The stop behaviour itself belongs in a separate test. It should check that the button is disabled when no run is going and enabled during one, that the reading in progress is kept while nothing after it is read, and that the progress panel says the run was stopped.